Parameter names in the colour button still use the old Hungarian-style prefixes, such as crColor and crDefault. The palette popup, the address helpers and the IP field are moving to plain descriptive names like color and defaultColor, so this control now reads inconsistently beside them. Rename its parameters to match, without any change in behaviour. Member fields keep their names for now.

Today CColorButton takes crColor in ToQColor, SetColor and OnPicked, and crDefault in SetDefaultColor. The header declares the ColorPicked signal with crColor as well. Nearby code is dropping that style: CColorPalette uses color, current and defaultColor, and the IP field uses index, address and atEnd. I want this file to follow the same convention so the two controls that work together read alike. In the .cpp I rename crColor to color and crDefault to defaultColor. defaultColor is the natural choice because default is a keyword. The header declarations have to change in step, including the ColorPicked signal, or the names drift apart. Connections are made by pointer-to-member, so a signal parameter name does not affect them.

I am not renaming the members m_crColor and m_crDefault. The palette also keeps m_crColor in CNamedColor and still prefixes its m_p and m_arr members, so touching member fields belongs to a separate, wider pass. Behaviour must not change. ToQColor still reads red from the low byte, green from bits 8–15 and blue from bits 16–23, and OnPicked still sets the colour, emits ColorPicked and then takes focus. Existing tests should pass as they are. If one is missing, a round-trip test of ToQColor and FromQColor on a 0x00BBGGRR value would guard against a slip while renaming.